When the share sheet's message editor opens, it reads the film poster from disk on the main thread and decodes it at whatever size the file holds. That can stall the UI while the sheet opens and wastes memory on a small thumbnail. The poster should load in the background at the thumbnail's own pixel size. Meanwhile the placeholder stays visible.

Right now `loadMessageEditor` sets the `TLCinemaEmpty_.png` placeholder. Then, if `imageFilePath_` exists, it calls `ui::Image::imageWithContentsOfFile` right there and swaps in the poster. That is synchronous file I/O and a full-resolution decode on the main thread, for a view with a 6-point corner radius that is far smaller than the file. The title page, title header and actor page are all being moved onto `TLImageFetch::readImageForMain`. That helper reads on a global queue when called from the main thread and hands the image back on the main queue. So the share sheet should use it too, not a separate dispatch of its own.

I'll pass `TLImageFetch::pixelBox(filmImage_->bounds().size)` so the decode is capped at the view's pixels. That means the frame must already be set before this point, which still needs a check. The callback captures a `weak_ptr` to `filmImage_`, so a sheet dismissed before the read finishes is not kept alive. It only sets the image when both the view and the poster are non-null, so a failed read leaves the placeholder. The existing emptiness and `fileExistsAtPath` checks stay. A test should pin down three things: the placeholder shows first, the poster replaces it asynchronously, and a missing or unreadable file keeps the placeholder.